Naming from tags and the tag window only use the ID3 v1 tag of MP3 files. Many files carry richer ID3v2, Vorbis, FLAC, MP4 or WMA tags, so their names come out poor or empty. I want an opt-in setting, also on the command line as --all-tags and --no-all-tags, that reads those richer tags.

Today the settings file only knows keys such as removesubs and smartnames, and each has a default in Defaults, with smartnames being opt-in at 0. To let users choose richer tags I need one more settings key, alltags, with a default of 0. Keeping it off by default means anyone relying on ID3 v1 names sees the same names as before. Its comment notes that 1 brings in ID3v2, Vorbis, FLAC, MP4 and WMA tags. This mirrors how smartnames is wired, rather than overloading an existing key such as renamefolders.

Other places have to change with it. NamingOptions gains allTags, seeded from Defaults::alltags. The CLI pairs --all-tags with --no-all-tags and rejects both together. The options dialog gets a checkbox tied to v.alltags. Tag reading itself probably needs to honour the option too, and I still have to check that. A test should pin down the following. A file whose ID3v2 TALB differs from its plain name derives the plain folder name without the flag and the rich album name with it, and alltags=1 in the config does the same. Giving both flags returns status 2. An organize run with --rename-from-tag and --all-tags also picks up the richer tag.